The name-generator lambdas in our parameterized test suites call their parameter `info`, which says nothing about what it holds: a single row of a hand-made test table. Every suite should use one clearer name for it, so the table-driven tests read the same way throughout.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda that takes a testing::TestParamInfo and returns the row's Name as a std::string. In this file that applies to GrahaDrishtiRows over DrishtiCases and to AspectLists over AspectListCases. The parameter is called `info`. That is gtest's generic term, but what the lambda actually reads is one row of the case table, through `.param`. Renaming it to `row` matches how the tables and the comments around them talk about their entries.

The same lambda pattern appears in the other parameterized test files: the birth cases, the year sweep, the no-allocation births, the input checks, and the time-zone table, whose lambda uses Index and Abbreviation instead of Name. I am renaming them all at once so no file keeps the old name. The bodies stay the same, so the generated test names should not change. A normal build and test run is enough to confirm that, because the behaviour is untouched.